Three problems in the loan computation. First, if one field is being typed and the other holds text the locale cannot read, such as years "30 years" while the payment is edited, the computation fails. It should simply empty and solve the other field, as it does when that field holds a number.

Second, under Arabic (Egypt) the solved years come out in Arabic-Indic digits. Every other field uses ASCII digits with the locale's decimal mark, and the years should match.

Third, start dates in the very last representable years should give a date only when the last payment still fits.

Today `computeLoan` reads all four texts with `numfmt::readLocaleNumber` and returns `failed()` as soon as any of them is unreadable. Only afterwards does it decide, from the field being edited, which of payment or years to clear and solve. So when the payment is being typed and the years field holds "30 years", the years text is refused before anyone asks whether it matters. It would have been emptied anyway, so the refusal is wrong. The same holds the other way round, with a payment of "$500" while the years are edited.

The fix I want is to move the decision ahead of the check. `yearsRead` and `paymentRead` become mutable. If the payment is being edited and reads as above zero, I set `yearsRead` to 0 and `out.yearsFieldText` to an empty string. If instead the years are being edited and read as above zero, I do the same to the payment. Using `value_or(0)` means an unreadable text in the edited field never wins. The emptying then happens whether or not the later check passes. That matches what the window should show: with an unreadable amount, the cleared field stays cleared. I could have made the check skip the field that will be solved, but emptying it first is simpler. The emptied field then reads as 0 in every later step, so nothing downstream sees the stale text.

For the years text, `solvedYearsText` now copies the locale, adds `OmitGroupSeparator`, and calls `toString(years, 'g', digits)`. Under ar_EG that produces Arabic-Indic digits, unlike every other field, which shows ASCII digits. I'll build the text with `QString::number(years, 'g', digits)` and replace the point with `locale.decimalPoint()`, U+066B for Egypt. `QString::number` never groups, so the separator option is no longer needed. The loop that adds digits until `readLocaleNumber` gives back the same count stays. It still has to confirm that the text reads back under the locale, and that is worth testing.

The tests should pin down the following. `paymentForYears` gets a row where years are edited and the payment is "$500", still giving "888.49". `termForTypedPayment` becomes data-driven and includes "30 years", still solving 286 payments. `failedCheckKeepsTheClearedField` gets an unreadable amount "$5" for Payment, Years and None, so the clearing is seen to happen before the refusal. With None nothing is cleared, and the result must still be a failure. `solvedYearsText` and `solvedYearsReadBack` each get an ar_EG row expecting "23" U+066B "8333". For the read-back row, amount and payment are written without grouping as "200000" and "1200".

For dates, `startDate` near the largest int year needs rows. Year 2147483646 must still give a date, since the last of a year's payments from 15 January falls in the following year, which still exists. Year 2147483647 must give an invalid date with month index 0 and with 11. The date arithmetic probably needs a look so that it returns no date rather than wrapping round to negative years. The schedule's date test should get matching rows for monthly, yearly, semimonthly and weekly schedules running past 31 December of the last year.

In the window tests, a failed Ctrl+K with an unreadable amount should keep "$5" in the amount field while the other field is emptied. The amount is set directly, as a drop would do, after the focus moves.